When an update is started from the loader window with the serial option, the serial-number step after the update is not wired into the window. Alt+F10 only calls whatever callback the embedding code happened to register. The serial step needs to run for window-driven updates. Its boxes (such as the missing-log question) and the serial dialog must appear on the window's thread while the update waits. The chosen number should reach the device and the serial log. Callers should be able to hand the window a serial dialog. Without one, the step and Alt+F10 stay off.

Today the window keeps a bare std::function<void(int)> in serial_service_, set through SetSerialService. ActionSerialExecute just calls it with mode 2 when it is set. Nothing connects the update run's serial step to the window, so the serial parameters parsed at start-up never reach any serial state. Any box or dialog would have to come from whoever installed the callback. The update itself runs on send_thread_, and widgets must only be touched from the GUI thread, which is the real difficulty.

My plan is for the window to own the serial machinery, given only the dialog from outside through SetSerialDialog. The window builds a thread-marshalling wrapper around that dialog and a boxes object over the prompts. It then builds a SerialRun on the bridge, registers it with the UpdateRun, and keeps a SerialRunState. A null dialog clears everything and gives run_ an empty serial step. I could keep the callback and let each caller marshal by hand, but the run needs the same boxes and dialog both after an update and on Alt+F10, so the window is the one place that has both the thread and the run. RunLoader gains an optional dialog argument and passes it on. FormCreate copies parSerialFile and parSerialPath into the serial state.

There are a few edge cases. Alt+F10 must do nothing while send_processed_ is set, because then the update thread owns serial_state_. Otherwise it fills in the port name and the package's ident, speed and parity before calling SetSerial(2, …). A subtler problem is the destructor. RequestCancel followed by a join can deadlock if the update thread is waiting on a box or dialog that only the GUI thread can serve. So while a run is in progress, I spin a local QEventLoop until SendFinished before joining. thread_boxes_ is constructed in the initializer list, so it lives as long as the window.

A test should start an update with /START, /SERIAL and /SF pointing at a missing log, with a scripted dialog. It should check three things: the "Serial log-file not found" box and the "Serial changed" box both show, and both run on the GUI thread; the dialog runs once on that thread with the log path; and the device and the log both end up holding the number. A second test without /SERIAL should check that a missing log skips the step, with no boxes and no dialog shown.